File records now describe their pictures without always keeping the picture bytes in memory. The artwork tools still assume the bytes are there. Optimising artwork, estimating the optimised size on the optimisation sheet, and exporting artwork to a folder all work from bytes that a record may not carry, so they quietly do nothing or report nothing.

These tools should fetch a picture's bytes from its audio file whenever the record lacks them, and read each distinct picture only once. If a file no longer contains a picture, that picture should be left unchanged, or skipped and not counted in an export.

Today optimizeAll collects its image work straight from picture.data. Under encodeOnce it deduplicates by keying a QHash on the byte buffer itself, then runs optimizedBytes over each buffer in the pool. estimatedSize takes the first picture of the first file and resizes and encodes its data. ArtworkEstimate::of only passes the selected files, the dimension and the quality along. All three assume the Artwork record carries its bytes. Once a record can describe a picture read from disk without holding it, that data is empty and every one of these paths fails.

The bytes have to come from the file the picture lives in. I'll take a PictureSource for each list, a store plus the file's url that the document can hand out as pictureSource(file). optimizeAll gets a `sources` list that runs beside `pictureLists`, and estimatedSize and ArtworkEstimate::of get the first file's source. I'll make `sources` a trailing parameter that defaults to empty, so callers with pictures that hold their bytes keep working. A list beyond the end of `sources` gets a default source. I could make each Artwork always hold its bytes again, but that undoes the point of not keeping them.

Deduplication can no longer key on the byte buffer, because a non-holding picture's data is empty and would merge unrelated pictures. I'll key on picture.digest instead. Each piece of work then carries the picture and its source, so each distinct picture is read once and encoded once. If the read fails because the file no longer holds the picture, that picture stays as it is rather than being dropped. Progress totals still count the pieces of work.

Callers need to change too. ArtworkOperations has to build the sources on the calling thread before starting work, for both optimizeArtwork and exportArtwork. Export has to read bytes through the source and not count a picture it could not read. PictureLoading's decodeToFitLater should take the picture and a source. Wherever ArtworkEstimate::of is called probably also needs updating. Tests should pin down that encodeOnce reads a shared non-holding picture once and gives equal results, that an unreadable picture comes back unchanged, that estimatedSize reads through the source, and that export's count leaves out unreadable pictures.